The main window has one switch that disables every working control while a long operation runs and enables them again afterwards. That switch works from a list of control names, and nothing checks that each name still matches a real control on the form. If a control is renamed or missing, the switch silently skips it and the user can click it mid-operation. I want a guarantee that every listed control exists. Re-enabling also has to leave unused "see also" buttons, the ones with no caption, disabled.

The disable/enable pair in mainMdl works by name. It probably walks a fixed list of object names and toggles each one it finds on the main form. That is fragile. If a name in the list no longer matches any child of frmMain, the lookup comes back empty and the control is never touched, and nothing reports it. So I want the list exposed, as mainMdl::MainControlNames, so a test can check every entry against the live form using findChildren.

Control arrays need care. cmdSeeAlso and cmdCommonWord are groups of StyleButton objects that share one object name. A single lookup by name would reach only the first member, so the switch has to act on every member. The test should pin the sizes of the groups: 18 see-also buttons and 10 common-word buttons. The see-also buttons also have a state of their own. Those with no caption stand for empty slots, so EnableMainControls must not turn them on. I have to check how the enable path decides this. It probably looks at the caption.

The test starts the form and asserts that every listed name resolves to at least one object. It then gives cmdSeeAlso[3] a caption and calls DisableMainControls. After that, cmdNew, cmdAddKeyword and the menu item itmExit should all be disabled, which also covers menu actions and not just buttons. After EnableMainControls, the first two and cmdSeeAlso[3] should be enabled again, while cmdSeeAlso[4], which has no caption, stays disabled. The test needs the skin button header and the new main-controls header.